Every tenth step, the carrier update forms the PIN and AUX carrier patterns from scratch, and the transport factorisation that follows plans everything from scratch too. Between growth events the tissue usually does not change, so most of that work is repeated for nothing. I want both steps to reuse what depends only on an unchanged tissue, and on unchanged cell extents, zonation and meristem height in the case of the patterns. They should redo the work whenever any of these inputs changes. The results must stay bit-identical to the plain update and the plain solve, with one thread or several.

Today TransportCarriersChanged takes only the permeabilities. Each call re-derives the full plan from the point classes and the carriers: line extents, line groups, diffusion weights across the lines, and the owners of the cell means. The carrier update does something similar on its side, rebuilding the prepatterns such as Pin2PrePat every tenth step. Yet the tissue those plans come from only moves when growth adds, removes or reshapes cells. That happens far less often than every coefficient update, so the expensive, tissue-only part is recomputed on the same input most of the time.

The first thing needed is a cheap, reliable way to tell "same tissue". The tissue is defined by four grids: Tc, Cell, Tct and Tmt. Much code, the tests included, writes them directly, so having every writer bump a counter would be fragile. A hash could collide and wrongly keep a stale plan. I would rather keep a copy of the four grids and compare values at each look. If they match, the generation stays. If anything differs, the generation advances, and it advances even when the values go back to an earlier state that was already looked at, because the number only ever moves forward. A change made and undone between two looks is invisible, and that is acceptable because the result depends only on the values at the time of the look.

The transport side then takes a generation number. Its default is 0, meaning unknown, and in that case it plans anew. A caller that knows the tissue's generation passes it. When the number matches the last factorisation's, the tissue-only parts are kept and only the carrier-dependent parts are rebuilt. The carrier patterns have more inputs than the tissue: the cells' extents and zonation, and maxmzheight. So their reuse has to check all of these as well as the generation. A flag on the update type, patternsKept, exposes which path ran.

There are a few edge cases. At time 0 the update writes the whole grid, so nothing may be reused there. A change to the top-right point of a grid, at the far end of any copy, must still be seen, which guards against an off-by-one in the copy or the comparison. A membrane side flipped in Tmt counts as a tissue change even though no point class changes. Thread counts of 1 and 2 must give the same bits.

For the tests, I want one that pins down the generation's behaviour. Repeated looks with nothing changed must return the same number. For each grid in turn, a change followed by a look must produce a new number, and restoring the value followed by another look must produce a number different from the changed one. A change made and undone with no look in between must leave the number as it was. A second test drives CompareUpdate through a sequence. After the first update at time 0, patterns are not kept. After cell levels vary, they are kept. They must then be formed anew after three separate changes: flipping the zonation of an epidermal cell with Tct value 5, where Pin2PrePat must actually change; raising maxmzheight; and flipping a Tmt membrane side. After the height change, a further update on the now-unchanged inputs must keep them again. CompareUpdate must agree with the plain update at every step.

Around this, the transport tests need a companion check of TransportLastPlanKept against the plain solve. It should cover new carriers on the same tissue, a single wall point turned to cytoplasm, and the changed tissue seen a second time. The benchmark should also report how many factorisations kept their plan, and time the same-tissue refactorisation separately from the full one.